Every status handler repeats the same boilerplate: declare a backend up front, wrap the work in a try, catch ExceptionHTTP, call fail to close the backend and answer, then reset the backend by hand. It is easy to get wrong. Handlers should share one skeleton so that error answering and backend lifetime are handled the same way everywhere.

Right now stat_canceled::send_status declares a std::unique_ptr<content::PGBackend> outside a try block. It checks the credential, identifies the caller, loads the order and perhaps cancels it. On ExceptionHTTP it calls fail(e, db) and returns. On success it calls db.reset() before _answer and the relay start. The backend's lifetime is tied to the try only by hand, and each handler copies this. I am moving the work into a lambda passed to serve, which reports whether the work went through. The backend is now declared inside the lambda, so it closes when the lambda exits, before the 200 answer, and the explicit reset goes away. When serve returns false the handler just returns, because the failure has already been answered.

Once all handlers are converted, fail is no longer needed in master and can go. The same conversion is needed in stat_notify, stat_fueling, stat_completed, report and the db_probe test. Places that refuse with their own codes on an open failure, such as registration and stat_volume, stop catching and instead check app_db.open directly. A test should confirm two things: an ExceptionHTTP thrown inside the skeleton is answered once with its status, and the backend is closed before the success answer and the relay.